The main window has several small but real faults. After a load is cancelled, or fails after emptying the list, the list view can show one selection while the engine holds another, so Delete may remove a line the user did not pick. A config line of megabytes can freeze the window while it is laid out. Texts that come from files, such as entries and paths with angle brackets, are taken as markup in tool-tips and error boxes. Tab reaches both language buttons. I want all of these fixed and covered by the main window tests.

Today the macro list model returns the full entry text for display, and the selected entry's text for the tool-tip. A load empties or reloads the list through a model reset. The view quietly clears its selection on a reset, and nothing puts it back to match the engine's ItemIndex. So after a cancelled load the view can show row 1 selected while the engine disagrees, or the reverse, and DeleteBtn acts on the engine's idea of the selection. The fix is to listen for modelReset and redraw the engine's selection in the view. The other route, tracking every load path, would miss cases the reset itself already covers. The test selects "two", cancels a load, checks that the view still shows row 1, and then deletes and expects "one" and "three". A second part clicks row 0, then loads a missing file, and expects an empty view selection and ItemIndex -1.

For huge lines, the display role goes through a helper that cuts the text at kMaxShownLength and appends kMoreMark. The same helper feeds the combo box items. The document keeps the full string, so saving writes it back whole. The test loads a two-million-byte line. It checks that the shown text is exactly kMaxShownLength plus one characters and ends with the mark. It checks that the tool-tip stays under 5000 characters, so the tool-tip has to be cut too. It also checks that the saved file ends with the whole line.

For markup, Qt guesses rich text in tool-tips. A tool-tip text like "say <b>GG</b>" would show as bold. Wrapping every tool-tip in an escaped paragraph with white-space:pre makes it rich text whose rendering is exactly the plain string, line breaks kept. The existing tool-tip tests for the function box and the list must then compare against PlainToolTip(...) rather than the raw string. The new test converts the list's tool-tip back with QTextDocumentFragment and expects the original entry. For the error box, the message box is set to Qt::PlainText. The test seam records that format, so the test can assert that plainText is true and that the literal "<a href=" survives in the text. It drives this through an installer run with a Q2Path setting that holds an anchor tag.

Text errors now go through a text resolver that the form sets, backed by the language captions. Arguments that look like UTF-8 with high bytes are converted back through the path conversion. The seam's RecordError takes the whole Shown record, which carries the plain-text flag. The form clears the resolver in its destructor so that no dangling lambda remains.

For Tab order, on every toggle I set the checked radio to StrongFocus and the other to ClickFocus. When neither is checked, both stay StrongFocus so one is still reachable. The test focuses TextList and presses Tab, and expects RBEn. It then clicks RBFr and repeats, and expects RBFr. It waits for the window to be active first, or focus checks would be unreliable.

Finally, the ShowingState guard restores the previous flag value rather than resetting it to false, so nested state display does not leak user-handler runs. The test file needs the QTextDocumentFragment include and a using declaration for PlainToolTip.